The noise estimators write their results back into the caller's `noise_ps` / minimum-tracking objects even when no bin was updated. When that object is not a writable float64 array, this has visible side effects. A read-only numpy array raises although nothing changed. A Python list gets every element replaced by a fresh float, so untouched bins lose their type and identity. Callers rely on seeing exactly the writes the estimator performs. So when nothing is written, nothing should be written back, and for plain sequences only the bins that actually changed should be replaced.

Today `InPlace` either works directly on the caller's array or copies it into a float64 `work_` array. `commit()` then writes the whole copy back. A numpy object gets it through an ellipsis assignment. Any other sequence gets a loop that stores `py::float_` into every index. The write-back does not depend on whether the estimator touched anything. `weight_noise` only writes where `P < beta * noise`, and `track_minimum_rising` only where `pnk_old < pxk`. Often no bin qualifies, but a read-only array still refuses the assignment. A list of ints still comes back as a list of new float objects. The file header promises that callers see the identity of stored arrays and element-by-element writes, so this write-back is wider than the real update.

I want `commit` to know how much was written. The kernels already decide per bin whether to store, so the cheapest honest signal is for `weight_noise` and `track_minimum_rising` to return the number of bins they wrote. Their declarations and comments change to match. `track_minimum` writes every bin up to `ok`, so its caller passes `ok` itself. With a count of zero, `commit` returns at once, whether or not the object is direct.

A count alone does not say which bins changed. For non-array sequences I take a snapshot of `work_` into `before_` when `InPlace` is built. At commit I replace only the indices whose value differs. Having the kernels report indices would also work, but it would change more signatures for little gain.

The comparison uses `memcmp` on the raw doubles rather than `==`. That way a NaN bin that stays NaN is not counted as changed, and a move between `0.0` and `-0.0` still is. For numpy arrays I keep the whole-array assignment once at least one bin was written. A read-only array then refuses as soon as a single bin is written, which matches what element-wise writing would do. I note the snapshot is taken even in the direct case, where it is unused. That costs only a copy per call.

Tests should pin down several cases. A read-only numpy `noise_ps` where no bin satisfies the weighting condition must not raise and must come back unchanged. The same array with one qualifying bin must raise. A list holding ints must keep its original element objects at bins that were not updated, while updated bins hold the new floats. Bins that are NaN before and after must not be reassigned. I should also check that `com_min_track` with an empty overlap (`ok` of zero) leaves its input alone. The out-of-bounds reporting after commit should behave as before.